The slow-storage measurement counts the host thread's requests for each grab, but the detail it reports covers only one grab that went to storage afresh. It gives nothing about grabs that were handed over, and it leaves out requests that are none of statuses, listings, opens or reads. When the handed-over median sits near its limit, there is no way to see what those requests were. The report should break down the last handed-over grab as well as an afresh one, including other requests. The pause between grabs should also stay short enough that the kernel still trusts entries it looked up earlier.

Right now the loop in measureSlowStorage resets the mount and grabs. It reads the thread's RequestCounts, and when opens and reads are both zero it pushes the total into handedOver. Otherwise it keeps the counts in afresh. Afterwards it checks that the median of handedOver is at most files + 3, then prints one info line for afresh with statuses, listings, opens and reads. So the case being judged, the handed-over grab, is never broken down. Any requests that fall in the other bucket are lost from the report. They only show up inside total().

I want to keep a second RequestCounts, handed, and set it alongside the push into handedOver. That way the last handed-over grab can be reported next to afresh. One small lambda formats both, with other added. That beats duplicating the string building twice. The label text changes to list the fifth field. The check itself and its threshold stay as they are.

The sleep between grabs is 1500 ms today. That is longer than the second the kernel trusts entries it has looked up. So each handed-over grab probably pays for fresh lookups, which inflates statuses and pushes the median up for reasons unrelated to the host. I'll drop it to 600 ms, which I expect is still enough for read-ahead to finish while staying inside that window, and I'll leave a comment saying why. An edge case: if no grab is handed over, handed stays default-constructed and prints zeros. The check already fails through handedOver.empty(). A run should confirm that the median drops and that other stays small.